When a table or its index is rewritten, for example by a pack, the new file keeps only the old mode. It does not keep the owner or group, so a group-shared table can stop being shared. Owner, group and mode should survive as they do for any other save.

ReplaceTableFile writes the bytes to a temporary part file and renames it over the table. Before the rename it calls fchmod with the old st_mode & 07777 if the file existed, or with 0644 if it did not. The temporary file belongs to whoever created it, so after the rename the table has that user's owner and the default group. Another save path already handles this: TakeOverAttributes tries fchown with both uid and gid, falls back to the group alone, and only then applies the mode, because a change of owner clears the set-id bits.

I want to move that logic into one shared helper that takes the fd and the stat of the old file. Both the ordinary save and ReplaceTableFile will call it. Keeping a second copy inline would let the two drift apart. When the file did not exist, ReplaceTableFile keeps fchmod 0644. A failed chown is not an error, so a non-root user still succeeds with its own ownership. The header comment needs to be updated to match. A test, run only as root, should chown and chmod 02664 a table and its index, pack, and check that uid, gid and the setgid bit all survive.